The symbology property tables repeat the same getter and setter pair and the same description text for properties that most symbologies share: check digit use and inclusion, minimum and maximum length, enable, and margin mode. Each copy is a chance for the wording to drift, and changing one description means editing a dozen places. The option tables next to them pack two or three entries per line, which makes them hard to compare with the property tables. The shared properties should be described once and used everywhere, every table should be easy to scan, and behaviour and documentation text should stay exactly as they are.

Right now every entry in the member tables, such as kJanProperties, kCode39Properties, kEan128Properties and kCode128Properties down to kPostalProperties, is written as Property(index, name, GetOption, SetOption) and then a .Doc call. Every symbology property goes through the same GetOption and SetOption, so that pair adds nothing on each line. Worse, the common properties ("useCD", "includeCD", "min", "max", "enable", "marginMode") carry the same description string in every table. The enable description, "Whether the reader decodes this symbology; it takes effect at the next read.", appears once per symbology. Editing that wording today means a search and replace with a real chance of missing a copy.

My plan is a small set of constexpr helpers placed right before the tables. Option(index, name) wraps Property together with GetOption and SetOption. On top of it sit UseCheckDigit, IncludeCheckDigit, MinLength, MaxLength, Enable and NarrowMargins, each taking only an index and returning a Member whose doc text is already attached. I take the index as a parameter because the same property sits at different positions in different symbologies: enable is 3 in JAN, 5 in Code39 and 2 in the length-only table. I keep the index explicit at the call site rather than deriving it from position, because the option tables (kJanOptions and the rest) also carry explicit indices. The two table kinds have to line up, and a wrong position should show up when reading the table. Property and .Doc are already used inside constexpr array initialisers, so they must already be constexpr, and that lets helpers built on them be constexpr as well.

Some entries must not go through the shared helpers. RSS has a "marginMode" whose doc is "0" / "Only 0 is accepted.", which is not the general narrow-margin wording, so it stays as Option with its own Doc. NW7 has no "useCD"; its slot 0 is "typeofCD" with its own text. Its "includeStartChar" takes "0, 1, or False", unlike Code39's boolean version. QR and DataMatrix "scanDataSize", DataMatrix and RSS "symbolType", and Composite "separator" keep their own descriptions too. I check each helper's text character for character against the strings it replaces, so that nothing visible to users changes.

For the option tables I only reformat. I split the entries that are packed two per line into one entry per line, so that kJanOptions, kEan128Options, kCode128Options and kItfOptions read the same way as the member tables and can be compared row by row. Values stay the same: every index, name, SetKind, Translate and bit constant is unchanged. kCode128Properties is short enough to fit on one line after the change, so I let it.

Nothing outside this namespace should need to change. The helpers live in the anonymous namespace, and the resulting arrays hold the same Member values in the same order. Still, any code that walks these tables, such as registry rows or doc generation, should get a quick look to confirm it relies only on the array contents and not on how they are written.

A test should pin down that each property table still yields the same names, indices, accessors, and type and description strings as before. The simplest way is to compare the generated documentation, or a dump of each table, against the output from before the refactor. It should also check that for every symbology the property indices and names line up with the matching option table entries, for example JAN index 11 as "useCD" in both and NW7 index 0 as "typeofCD".